The fake serial line is wrapped in two places: once in the command-line interrupt tests and once in the tag-reading memory benchmarks. Each wrapper forwards every device call just to watch outgoing writes, so the same boilerplate is kept twice. The interrupt tests are also thin. Only the set-baud case checks the reader's mode and the stored setting afterwards. The walk cut short lives in its own test. Nothing checks how the interrupt signals are installed. I want one shared way to watch writes, every interrupt case checked for mode and stored setting, and signal handling pinned down.

Today the test file carries an `InterruptAt` class that implements the whole `SerialDevice` interface. It forwards Open, timeouts, ApplyMode, Purge, Read, Close and LastOpenError to the `SimLine`, and overrides Write to raise SIGINT on the nth frame that begins with a given text. The benchmark header has a `PollCounter` that does the same forwarding and calls `on_poll` for each "A00F". These are two copies of one idea, and each breaks whenever `SerialDevice` gains a method. I'm moving that idea into the sim library as a single pass-through with an `on_write` callback that receives the outgoing bytes as a `std::string_view`. Both the tests and the benches then decide what to do with a write.

In the fixture, the wrapper becomes a small `InterruptAt(text, nth)` helper that installs a lambda. The lambda captures text and nth by value and counts matches in a `seen_` member. Because gtest builds a new fixture for each test, the count starts at zero every time. The benchmarks keep their own `polls` counter, skip writes that don't start with "A00F", and then clear the line log and call `HeapGrowth::Poll` as before. The header loses its serial and functional includes, and `Poll` gets a short comment saying it is told each poll number.

For the parametrised cases, I'm switching `expected` from top-level keys to JSON pointers and reading them with `doc.value(pointer, json())`. This lets the walk case assert inside `/explain/2`: the port was opened, mode 0 had 2 tries, and `/explain/2/modes/1` is null. That folds `AWalkCutShortReportsThePortsTriedSoFar` into the table. A missing member reads as null, so expecting `nullptr` means "absent". The reading case now checks `/reads/2/tag` as "000004D2" and `/heard/0/count` as 3, in place of the flat `tags` counter.

I'm also adding a `mode` field to each case. After every run, the test checks that the reader's `mode_index` and the stored `ScanBaudRateNo` both equal that mode. The value is 2 after set-baud 9600,n,8,1 and 5 for the others. That absorbs `ABaudRateSentIsInTheSettingsAfterTheInterrupt` and applies its check to every case. An interrupt must never leave the reader and the saved settings disagreeing.

Separately, I want a `Signals` test around `CatchInterrupts` and `Interrupted`. A write blocked on a full pipe should continue rather than fail with EINTR, so SIGINT and SIGTERM should both carry SA_RESTART and a non-default handler. After a first raise(SIGTERM), `Interrupted()` should be true and both dispositions should be back to SIG_DFL, so a second Ctrl+C ends the program. Calling `CatchInterrupts` again should re-arm the handlers and clear the flag. That step also keeps state from leaking into later tests in the same binary. Whether the present `CatchInterrupts` already installs with SA_RESTART and resets after the first signal still needs a look; if not, it has to change along with this.

I'll reformat the case table compactly under clang-format off, since one field per line no longer reads well. I'll also add comments explaining why the walk case hears nothing and why reads are kept under --json.